Previewing a long list report, such as the customer list with many thousands of rows, is slower than it should be. Each band cell's text is shaped once while pages are measured and counted, then shaped again when the row is drawn. This happens even though values like types, cities and states repeat from row to row. I want repeated cell text shaped once and reused for both measuring and drawing, with memory use kept bounded. The pages must look exactly as they do now: same row heights, page breaks, alignment, headings and stripes.

Right now `rowHeight` formats each column's value and looks its height up in `cellHeights`, a per-column hash from text to height capped at `MaxKnownHeights`. On a miss it calls `layOut` just to read the height and then throws the `QTextLayout` away. `rowBlock` formats the same texts again and passes them to `bandCells`, which calls `layOut` for every cell whether or not it was seen before. So every drawn row is shaped at least once, and the cache saves only the measuring half. The headings go through the same `bandCells` with a bold font and centring, and that is the only reason it takes `cellFont` and `centred`.

My plan is to cache the whole result of laying out a cell. The cache entry holds the height and the layout itself, so drawing can reuse what measuring built. The layout then has to be owned both by the cache and by any `Block` that shows it. I'll change `Block::Text::layout` from `unique_ptr<QTextLayout>` to `shared_ptr<const QTextLayout>`. Drawing only reads the layout, so const is enough. Sharing also means that clearing the cache when it fills can't leave a block holding a dangling layout. I'd rather do this than copy a `QTextLayout` per row, or keep the cache but re-shape when drawing, because either one gives back most of the gain. A small `bandCell(column, text)` helper will do the lookup, the eviction and the shaping. A `cellText` helper will format the value so `rowHeight` and `rowBlock` can't format it differently.

A cached layout weighs far more than a double, so I'll lower the per-column cap from 4096 to 512. The clear-when-full policy stays as it is: crude, but cheap and bounded. Empty text still gets its height from `layOut`, so a blank cell weighs on the row the same way it does now. I won't keep a layout for it, though, since there is nothing to draw. `rowBlock` then skips those cells instead of pushing an empty layout as `bandCells` does today.

The headings are laid out once per document and never repeat, so they don't belong in the cache. I'll split them into `headingCells`, which builds the bold font itself and always centres. That leaves band rows using `font` and `columnAlign`, the same as before. Setup resizes the new cache, `cells`, to the column count in place of `cellHeights`.

The height arithmetic moves slightly: I'll take the largest cell height first and add `2 * BandPadding` once, where the current code adds the padding to each cell before comparing. Whenever there is at least one column, the two give the same number. With no columns at all the new form would give a row the padding height rather than zero, which is worth remembering if an empty template can reach this code. `rowBlock` must compute its height exactly as `rowHeight` does, or measured pages and drawn pages would disagree about where the breaks fall.

For testing, I need to pin down that page count and page starts are unchanged on a large list, and that the row heights `rowHeight` reports match the `Block` heights `rowBlock` builds. Rendered pages should match as well: a picture grabbed from the bench tool's preview window, compared before and after, covers that. I also want cases for empty cells, for right- or centre-aligned columns (a reused layout has to keep the column's alignment), and for a column with more than 512 distinct values, so that rows built before a cache clear still draw correctly afterwards.